Several frame source files each keep their own private copy of the same small CEGUI event helpers: reading the mouse button, the sys keys, the event window and the cursor position. The copies can drift apart. Each frame should use one shared version so mouse handling stays consistent everywhere.

In this file, the anonymous-namespace MouseButton dynamic_casts the EventArgs to MouseEventArgs. It returns -1 when the cast fails, 0 for LeftButton, 1 for RightButton and 2 for any other button. The same body appears word for word in HeadFrame, GiftFlowerEditFrame, BloodBagFrame, FlyEnsignFrame, PlayerItemFrame and StoreHouseFrame; BloodBagFrame, FlyEnsignFrame, PlayerItemFrame and StoreHouseFrame also hold matching copies of EventWindow, and the last two also hold SysKeys and MousePosition. I am moving these into a shared header, public/Trevalle/EventArgs.h, and including it at the top of each frame. A shared header is better than a per-frame helper class because the functions are stateless and the call sites already use them as free functions.

The shared MouseButton has to keep the exact mapping, including -1 for non-mouse args, so existing callers behave the same. The helpers can share one namespace because their names do not clash with local helpers that stay behind, such as Button, Mouse and IsLeftButton. Those local helpers probably deserve a later look. A test should check the -1/0/1/2 mapping, null from EventWindow for non-window args, and 0 sysKeys for non-mouse args.